Saving a project writes each value's internal converted value (normvalue) with only six decimals. Small values such as 0.000083764 lose digits, so a reopened file holds a different number than was saved. These values should save with the digits they need. Values that six decimals already carry should keep their current text, so existing files do not change byte for byte.

Today CProjectData::WriteValueElement writes "value" with SetExactDouble but "normvalue" with SetDouble. Judging by the expected "293.000000", SetDouble writes six fixed decimals. Any normvalue below about 1e-6 in magnitude, or one with more than six decimals, is rounded away on save. I can't switch normvalue to FormatExactDocumentDouble outright. A converted value like 998.2 * 0.001 carries binary noise, so it would print long digits where older versions wrote "0.998200", and every old file would change on save.

So I'll add FormatInternalDocumentDouble in this file. It keeps the six-decimal text when that text, parsed back, matches the value after both are rounded with RoundToShownDigits to 15 significant digits. Otherwise it falls back to the exact text. A non-finite value skips the comparison and goes straight to the exact path. I still need to check how that path writes infinity or NaN. The writer then uses this function for normvalue. Tests should pin 0.998200, 293.000000, 0.000083764, 0.0000125, 0.000115243 and 1/3, and each should read back equal to 15 digits.